With self_score_splits on, leaf experts can put a slope on the score column. Prediction routes that column's splits by the running margin and has no value of it to multiply a slope by. So the predictions for training rows drift from the loop's margins. Experts must leave that column alone. The chain-factor record should also serve fold-ordered copies.

Today LeafChainInputs carries experts_ok and the chain flags, but nothing tells the leaf chain which column holds the running margins. When it calls fit_leaf_experts, every non-categorical feature counts as a candidate term, and that includes the score column. An expert slope on that column has no value at prediction time, so the model's output for training rows can no longer match the margins the loop kept. I am adding an optional score_column to the inputs, unset when self_score_splits is off. The chain can then pass it through to fit_leaf_experts, which gains a matching parameter and drops that feature from both the numeric candidate list and its is_numeric check. An optional is better than a sentinel index because it can never collide with a real feature.

The chain_factors comment also needs updating. fold_ordered_step can now take a ChainFactors pointer, so the record is wanted when fold-ordered copies follow the tree, not only for the leave-one-out. Whoever fills LeafChainInputs probably has to set both fields, and that still needs a look. A test should run with experts admitted and the score column active. It should check that the prediction of every training row equals its final training margin to the bit.